When an upload fails because the day's data file cannot be written, for example because the disk fills up partway through, the dialog shows a bare "file failed" warning. It does not say which file, what the system reported, or whether the file from an earlier upload that day survived. A failed sort also gives no reason. Failures are shown with a warning icon, the same as mere notes. The failure message should name the file, give the system's reason, and say when the earlier file is still intact. Real failures should look like errors, so users know what happened and that earlier data is safe.

In FinishUpload the failure path picks a `const char*` from the upload status and passes it through tr8 into MessageBoxes::warning. For StatusFileFailed that leaves the user with one fixed sentence. The sort path calls DataFileSort::SortDataFile with only the file name, so it cannot say why the sort failed. AbandonAfterTimeout also uses warning. The app side now keeps a system error number for the first failure in creating, writing, syncing or renaming the file, exposed as WriteError(). A block write that fails ends the read with StatusFileFailed, so the dialog has what it needs to explain that case.

I move the file-failed text into a small const helper, FileFailedText, and declare it in the header. It appends the native-separator path of TotalFileName. When WriteError() is non-zero it adds the system reason in parentheses through WholeFile::systemReason. If TotalFileName still exists, it adds a line saying the earlier file of the day was not changed. This holds because the app writes to "<day's file>.part" and replaces the day's file only on commit. The rest of the switch changes from `const char*` to QString, since this one case is now composed and no longer a single translatable constant. For the sort I pass an int out-parameter into SortDataFile and add the reason only when it is non-zero, so the plain not-sorted text is unchanged when no error number came back. Both the upload-failure box and the timeout box become MessageBoxes::critical. The not-sorted note keeps warning, because the upload itself succeeded and the title stays "done".

Edge cases. If the output file could not be created at all, the existence check decides whether the "earlier file kept" line appears. When the day's file doesn't exist yet, the line is omitted rather than promised. A zero error number adds no parentheses. The app turns a failure with errno 0 into EIO anyway.

Tests should pin down the exact texts. A sort that cannot replace the file ends with "\n(Is a directory)". An output file that cannot be created reports the path and "(Is a directory)" with no kept-file line. For a disk-full injection on the _TOTAL.DAT write, the test uses the real message box to check the Critical icon and the full text, including "(No space left on device)" and the kept-file sentence. It also checks that only one block transfer happened, that the earlier file's bytes are unchanged, that no .part file is left behind, and that panel 1 reads "전송 실패".